The exchange side of the grid (copy, cut, paste, drag and drop) reaches the grid's basic state through its exchange host: the grid object, its window, geometry, rows, selection, header and font. The host answers each of these with a one-line forward into the grid. Painting and editing now read the same state from the grid's shared view. I want exchange to read it the same way, so the host interface keeps only what is specific to exchange. Copy, paste, drag images, drop positions and drop notifications must behave exactly as they do today.

Today CGridExchange holds a single IExchangeHost reference and calls it for everything. That covers the CGrid for handlers and targets, the HWND for capture and invalidation, IGridGeometry for hit-testing and row rectangles, CRowModel, CRowSelection, the header and the font. CGridExchangeHost implements most of these as plain forwards: GetGrid dereferences m_grid.GetGrid(), GetGeometry returns m_grid.Geometry(), GetRows returns m_grid.Rows(), GetSelection returns m_grid.Selection(), GetHeader goes through HeaderBinding(), and GetGridFont goes through Look(). The same forwards now sit beside the grid's view, which CGridPaint and CGridEditing already use as m_view. So the exchange host duplicates a read-only surface that exists elsewhere, and every new reader of grid state invites another copy.

My plan is to give CGridExchange a second reference, an IGridView&, passed in its constructor next to the host. Every read of grid state then goes through m_view. The host keeps what really belongs to exchange: GetDropTarget (the COleDropTarget), StartAutoScroll, NotifyDragDrop and the line painting used for drag images. I could instead keep the host methods and have CGridExchangeHost forward to the view. That would leave two names for one thing, and the interface comment would still list roles the host no longer owns. I prefer trimming IExchangeHost and rewriting its comment to say that it answers only what exchange needs beyond the view. I will also delete the forwarding bodies from CGridExchangeHost.

Most of the mapping is one to one: GetGrid to GetGrid, GetGeometry to Geometry, GetRows to Rows, GetSelection to Selection, and GetHeader and GetGridFont unchanged. The window needs care. The host's GetWindow returned an HWND. In the view, GetWindow gives a CWnd*, as paint uses it, and GetWindowHandle gives the raw handle. CreateDragImage, InvalidateDropMarker, ReleaseDragCapture and DragEnter all compare against NULL, pass the handle to ::InvalidateRect, or test it against ::GetCapture. They need GetWindowHandle, not GetWindow.

CreateDragImage calls into host painters that may delete rows or replace the header. It compares the header it was given with the grid's current header once before the loop, then again before each row. Both reads must come from the same source, the view, or the check stops meaning anything. The watch on painted rows and the rows.Exists check stay as they are. In Drop, CNamedDropRows must be built on the view's row model, which is the same model the host used to hand out. GetDropPositionFromPoint computes parent levels from the header's virtual rect on the grid and from the whole selection, so both need the view's grid and selection.

Outside this file, whoever constructs CGridExchange must pass the view as well as the host, and that call site still needs a look. IExchangeHost loses the grid, window, geometry, rows, selection, header and font members, along with forward declarations it no longer uses, such as CGrid, CRowModel, CRowSelection and IGridGeometry. Any other implementation or mock of IExchangeHost probably needs trimming too. The paint and editing changes that move to m_view follow the same pattern, and the paint side needs the RowSelection include.

A test should build CGridExchange over a fake view and a fake host, and check that copy, cut and paste reach the view's grid. It should check that PasteAtFocus uses the view's selection and focus, and that a sibling paste whose parent is the context root is redirected as before. It should also check that drop positions, marker invalidation and capture use the view's window handle, and that drag images stop when the view's header changes mid-paint.